Date boxes in the record windows take and show the year with only two digits. Typing a four-digit year cuts it to its first two digits, and shown dates like "06/30/24" can be read in the wrong century. A box should accept a two- or four-digit year and show dates as mm/dd/yyyy.

Today `dateBox` sets the input mask "99/99/99;_", so the year slot holds only two characters. A clerk who types "06012021" ends up with "20" as the year. `showDate` formats with `dates::DateText::ShortYear`, so stored dates come back as two-digit years too. I will widen the year part of the mask to four positions. In Qt masks, `9` requires a digit and `0` allows one, so "99/99/0000" still requires month and day but leaves the year optional. A two-digit year is then still accepted. `showDate` will switch to `dates::DateText::MonthDayYear` so every shown date carries the full year.

The `emptyDate` constant must track the mask, so it becomes "__/__/____". Otherwise `dateBoxIsEmpty` probably stops recognising a blank box. The function that reads a date back still needs a look, to make sure it handles a year of two digits followed by blanks and one of four digits alike. The header comments should describe the new mask. The window tests should expect "03/05/2024" and "06/30/2024". They should also check that one child's birth date typed as "060121" and another's typed as "06012021" are both accepted as the same year.